When the host deactivates the control (IOleControl Deactivate) while a playback session is open, even a paused one, the session should end quietly. No events should reach the container, status should read as idle, and further Open calls should be refused until the control is reactivated. Then it should work normally again.

I need to pin down what Deactivate does to a session that is open, playing, then paused. The host should see nothing: after pumping messages the event queue stays empty, so ending the worker thread on this path must not post end or failure events through the control window. GetStatus should then report 0. FrameCount, however, still reads 650 afterwards, so I keep the stream information queryable rather than clearing it. The likely cause of any current misbehaviour is that deactivation either leaves the worker running or tears it down through the normal stop path, which fires events. That needs a look in the control's Deactivate handling.

While deactivated, Open should fail with 653. I assume that code means "not active" and will confirm it against the error table. Activate must return S_OK and restore normal behaviour, so Open returns 0 again. The test should cover the paused case in particular, because ending a paused session has to release the pause first without raising events.